The serverRestart diagnostics test is flaky on slow machines and sanitized builds. After an orderly server stop, the client sometimes records "server closed" as its disconnect reason instead of the stream error the test expects. The test should accept either outcome for an orderly stop, while keeping the stricter check when the server crashes.

Today serverRestart finds the disconnect entry in the history and requires it to contain "  断开 (disconnected): " followed by the expected reason. For an orderly stop, that reason is the server's stream error. If the client happens to be writing when the server shuts down, the first thing it learns is that the connection was closed, so the entry reads "服务器关闭了连接 (server closed)" instead. This is a timing race, not a bug in the client, and the test should not fail on it.

I only relax the assertion and leave the code under test alone. The existing check stays as the first option, and "server closed" is accepted as a second option only when !crash. The crash case stays strict because no orderly stream error is involved there. The failure message still prints h.at(down). The ordering checks on first, down, again and back, and the timestamp check on every entry, stay as they are.